The sources are wrapped for a narrow line width. Short calls and initializers such as `estilo`, `parrafo` and the `<li>` builder in the email-body code break across two or three lines for no good reason. The brace-initialized tables are laid out inconsistently, and include order and trailing `// namespace` comments vary from file to file. I want the whole tree brought to one consistent layout under a wider line limit. Every file should match what the formatter produces, so diffs stop carrying whitespace noise. The change must be purely cosmetic: no string, order or behavior changes anywhere.

The email-text file builds HTML bodies from a static table of `Texto` entries in `textos()`. Each entry holds a title, a category such as "Individual", "Combinada" or "Mensual", a subject template, a list of `TipoDoc`, a boolean, and intro, list and note paragraphs. Helpers `estilo`, `parrafo` and `cuerpo` assemble the markup. At the current width, `estilo` splits its `.arg(...)` call, `parrafo` takes three lines for a one-line return, and the `<li>` append inside `cuerpo` spills onto a continuation. The table entries pack several fields onto a line and then wrap wherever the limit happens to fall. That makes it hard to see which field is the subject, which is the document list and which is the flag.

The root cause is the formatter configuration rather than any one file: the column limit is too tight for Qt-style chained calls with long literal names. The other files show the same symptoms. The `ETIQUETAS_TIPO` table is broken oddly, the PDF writer's `snprintf` and `lineas` signature wrap, and the tests wrap `leer_texto` calls. So I am widening the limit, to roughly 120 judging from where lines now land, and rerunning the formatter over everything. Hand-editing a few spots would just drift again.

Once the limit is wider, the short helpers collapse onto single lines. In the `Texto` initializers, the formatter no longer bin-packs the fields. Each top-level field goes on its own line whenever the entry does not fit on one: title, category, subject, `{TipoDoc...}` list, `false`/`true`, then the paragraph groups. I like that outcome, because the boolean now sits alone and reads clearly for "Declaraciones mensuales" versus the rest. Inner string lists that fit, like the three "Fecha de emisión / Sentido / Folio" items for the SAT opinion, join onto one line. I am accepting the formatter's output as is rather than adding trailing commas or comment hacks to force layouts, so future runs stay stable.

The same configuration brings side effects elsewhere that I should expect and accept. Trailing comments get two spaces, as in `}  // namespace`. Include sorting moves `<gtest/gtest.h>` ahead of the Qt headers, so include ordering is now case-insensitive or otherwise regrouped. Some short tables, like `TEXTOS_SEMAFORO` and `TEXTOS_ENVIO`, fit on one or two lines. The `MESES_MIN` array gets column-aligned. None of this touches tokens. I still need to run the formatter over every source and test file, not just the ones I happen to have open, and confirm any CI format check uses the same configuration.

The edge cases here are about content, not layout. Adjacent string literals that concatenate, like the long Spanish paragraphs split with `"..." "..."`, must keep exactly the same text. The formatter does not re-split literals, and those lines stay as they are. Non-ASCII characters such as "¡", "—" and accented words must survive untouched in UTF-8. Field order inside each `Texto` initializer must not shift, because aggregate initialization is positional. A reorder would silently move a subject into a category.

For verification, the existing suite should pass unchanged, since behavior is identical. The most useful check is that the HTML produced by `cuerpo` for each entry of `textos()` is byte-for-byte the same as before. The parser tests in the CSF reader, which are themselves reformatted, should still pass with the same expectations. A formatter dry run in check mode should then report no differences across the tree.